Tabular output is missing. There is no screen to choose which functions to print, no screen that shows the chosen columns as a printable table, and each segment row's print button does nothing. Print-to-file for a spectrum also steps by angle when it should list one row per harmonic. Users need these tables for cam data.

This header comment maps each frm_ form, and each home-screen menu command, to the modules, UI pieces and tests that implement it. frm_FFT is listed, but frm_PrintSelect and frm_PrintData have no entries yet because nothing implements them. I am about to build both. The request logic and function list go in output/PrintRequest and output/FunctionList. Table headings, column counts and sampling go in output/TableOutput and output/Sampling. The screens are PrintSelectScreen and PrintDataScreen, supported by FunctionSelector, TableGridView, TextPagePrinter and TableCommands. Keeping the map in step lets the next reader find where each form went, so I add two entries in the same layout as the others.

Other files change as well. Both screens get registered with the navigator. InputDataScreen wires each row's print button to PrntSeg_Click, which may show the Poly screen first. Refresh passes PrintData availability into the row display. PrintToFileText reuses the shared headings and column count. For a spectrum it emits harmonics from the table sample range with a step of 1. Tests should pin that spectrum range and step, the headings and column clamping, and the segment print request.